When a worker sits asleep with a job in hand (its request fully sent, nothing read or written, no CPU time gained), the runner undercounts how long it has been asleep whenever its looks at the worker are far apart, because each look adds only a bounded slice of the elapsed time. Such stuck workers are then flagged later than they should be. The runner should count the full time asleep, so a stalled reader is recognised promptly however busy the runner itself is.

In `RunJobs`, each time `now - w.looked` reaches `kEscapePollSeconds` I call `Look(w.pid)`. If the worker is served, nothing moved, its request is no longer pending, its state is 'S', and its CPU time has not grown past `w.seen_cpu`, I add to `w.asleep`, but capped at `2 * kEscapePollSeconds`. The cap exists because a long gap between looks, caused by this program being busy, was thought to be unfair to the worker. The cap loses real sleep time, though. If a worker really is stuck and my loop is slow, it builds up `asleep` far more slowly than the clock runs.

The cap is not needed. A worker that only seems idle because it is waiting for me to read results it has already produced has those results sitting readable. The next poll sees them, `moved` becomes true, and that look adds nothing. So a worker can pass every asleep condition only if it truly did nothing since the last look, and I can add the whole `now - w.looked`. I am rewriting the comment to say the test covers the span "since the last look" and to give this reason. Lookups that fail to read CPU (`seen.cpu < 0`) still add nothing.

While here, I am regrouping the send handling so that `moved` and `job_began` both sit under one `n > 0` block, with the hang-up `else` attached to it. Today that `else` hangs off the second `if`. It happens to behave the same way, but it reads misleadingly. I am also widening the comment on `Ending::broken` to "a reader program that does not serve". Whether other files set that flag more broadly still needs a check. A test should show that a sleeping worker whose looks are spaced widely apart gains the full elapsed time in `asleep`, and that a worker with pending output gains none.